The point-details test sets four fields of its sample point one per line, which makes the setup longer than the thing under test. Other test files are being compacted the same way. Shorten it without changing what the test checks or expects.

Today the test builds a sample point with samplePoint and then assigns Floc, temp, LabRes2 and line one line at a time before checking pointDetailValues with four decimals and the comma locale. Those four lines are pure setup, and the sibling tests are moving to a single std::tie assignment for field groups, such as the formula's a1 and b. I want the same form here so the arrange step reads as one statement. I will not add a helper or widen samplePoint, because only this test needs these fields.

The values must stay exactly 12, -3.14159, 1234.5 and 3. std::tuple deduces int and double for them, and assigning through std::tie converts each into the member type just as the separate assignments did. The expected string therefore stays the same. I should check that std::tie and std::tuple are reachable here and add an include for tuple if they are not. The test then still pins down Floc and Temp to four decimals and the lab values as plain text.